Several actions in the customer window re-read the whole customer table. Cancelling an edit does it, saving a new customer does it, and deleting one does it too. On a large or shared database this is slow, and it also loses the user's place in the list. Each action should show its result from what the window already holds. A full read should happen only when the list cannot place the new customer.

Today the customer window calls CustomerRs.Requery() in three places. It does so when a change is cancelled in "change" mode, after an added customer is saved (followed by DoEvents and LinkDataGrid before ShowRow looks for the code in rv120), and after a delete. Each call reads the table again just to refresh one record or drop one. The record list now offers ShowAdded, which puts the newly added row into its sorted place in both recordsets and moves the list to it. It also offers CancelChange, which cancels the pending update and resyncs only the current record. I use these in place of the requery. For a save, I try ShowAdded first. Only if it fails do I fall back to the old requery, relink and ShowRow path, and then to the "show all" switch if the customer still isn't shown. The vendor and personnel windows follow the same pattern.

A delete needs no read, because the deleted row has already left the recordset and the list. One catch is that Eof()&&Bof() may not hold right after a delete when the cursor stands between rows. So the empty-list test becomes RecordCount()==0. A test should check that an added customer appears in sorted order without picking up other users' inserts. It should also check that a cancel restores the stored values.